There is no way to search a compared pair for text. Users want Ctrl+F to open a find bar that highlights matches on both sides and moves to the change that holds them. In the main diff window, that bar has to show up, span both panes and the change list, and sit beneath them.

TDiff_F builds its layout from the view and the change list, with Change_List's toggle action added to the view's changes row. Both are placed inside a splitter, and the splitter is added to the window's vertical layout. The view is getting a find bar, created once its panes hold their picture controls. The view does not place the bar itself; it leaves that to the window holding it and exposes it through Find_Bar(). This window therefore has to add the bar, or Ctrl+F would act on a widget that never appears. If I put the bar inside the view, it would sit under only the panes. Adding it to the outer layout right after the splitter lets it run under both the panes and the change list.

Find_Bar() returns null when the pair could not be opened, so I only add it when it exists. I also need to include find_bar.h. A test should press Ctrl+F in a pane of this window and check that the find field becomes visible and takes focus. It should then check that Escape hides the field while the window stays open.